The simulated unit stores every section that is sent to it with "S". It cannot reproduce two failures that real units show. One is a unit that refuses to store a section it still hands out on download. The other is a unit that answers Ok but keeps its old values. Without these, upload handling for such failures cannot be tested. Both failures should be selectable per section, from the simulator's command line as well as from tests.

Right now answerSet first rejects an unknown section or a payload whose length differs from setPayloadLength(selector), answering kStatusTypeMismatch. After that it goes on to store the section, with users handled through the record's own index byte. The existing `refuse` fault covers whole selectors, which means downloads of the section fail too. That is different from a unit that serves a section but will not accept writes to it. I'll add two per-section filters on "S" only, refuseSets and ignoreSets. They are checked after the length check, so malformed requests still get a type mismatch, and before any storing. A refused set answers refuseStatus, cast to the 16-bit status. An ignored set answers kStatusAccepted and changes nothing.

The command line needs --refuse-set and --ignore-set, and the usage text needs to list them. An upload test should cover both faults. Email is stored in both cases. Syslog is reported failed when refused and successful when ignored. In both cases the old Syslog values survive and come back on a fresh download.